When a file contains a model entry whose id is an empty string stored without any bytes, that unknown model is kept as a ghost. Opening the same file again does not replace it: it piles up a second copy. A manager that knows none of the models also fails to save such a file back byte for byte. Reopening should leave exactly one ghost, and passing a file through unchanged should reproduce it exactly.

Right now `dropModel` builds the map key with `kxString_newString(kxString_get(id))`. For an id that has no bytes, that gives an empty text. The map treats an empty text and a text without bytes as different keys, so `kxMap_pop` misses and the old ghost survives. The lookups have the same flaw: `readGhostModel` goes through `modelOf` by text, and `readEntry` goes through `kxModelsManager_getModel` by text, so neither finds the existing entry. I will make the key an exact copy by assigning `id` into a fresh `kxString`, and look up with `kxMap_findValue(self->models, id)` directly. In `readEntry` I also send a found model down the ghost path when `kxModel_isGhost` says it is one. A ghost should be replaced, not asked to read itself.

There is a second gap. A manager with no current model writes back an empty current id, while the file may have named a ghost's id. I will add a `ghostCurrentId` field to the manager. It gets created in `create`, checked in create's return, and released in `destroy`. When no model is current, `write` should emit that stored id. Where it gets set during reading and how the write branch uses it still need finishing. The test opens the file twice and expects two models each time, the doc model plus one ghost. It then saves, reopens the saved file in a manager that registers nothing, saves again, and expects the two files to have no first difference.